The main window's Files tool button does nothing useful today. It should open a modal window that finds files accessed, modified or created within a range of dates. Users need a way to locate recently touched or stale files.

The function plugInToolWindows wires each tool button to a window. TfrmDup serves both Duplicate and FileHog through setModalTool, and Browse gets a custom opener via setToolOpener. ToolButton::Files has no registration at all, so the button has nothing to open. The dates window now exists as TfrmMods. I register it the same way as the duplicate finder, with main.setModalTool<TfrmMods>(ToolButton::Files), and add the finders/mods_window.h include. A custom opener is not needed, because the dialog takes only an owner widget and is modal, just like TfrmDup.

The dialog offers a "Last accessed" search. On a filesystem mounted noatime, access times do not change when files are read, so that search would mislead. For this I add mountedNoAtime to the drives code, which checks the statvfs ST_NOATIME flag, and the dialog keeps it as noAtimeTest so a test can swap it out. Tests should check that pressing Files opens a TfrmMods, and that the noatime check reports the flag correctly.